The font readers (gvar deltas, item variation store, fvar/avar/HVAR/MVAR, cmap selection) only accept font bytes held in a `dv::vector<unsigned char>`. A caller whose font lies in some other buffer, such as memory it was handed or a region it does not own, has to copy the whole font into a vector first just to parse it. We want every one of these readers to work directly on any contiguous run of bytes, with the same bounds checking and the same results as today, so fonts can be parsed in place without an extra copy.

Right now every reader in this gvar file takes `const dv::vector<unsigned char>&`. The `Reader` cursor holds a reference to that vector and checks each read against `end`. `f2dot14_at`, `tuple_scalar`, `glyph_data`, `read_glyph_variation_table` and `add_glyph_deltas` all pass the vector through. Nothing in them uses anything specific to the vector beyond the bytes and their length, and the bounds checks go through helpers like `read_i16_be` and `has_bytes`. The container type is fixed in the signatures only, but that is what forces callers to own a vector.

I'm switching all of these to take `ByteView` by value. I could template the readers on the container, or pass a pointer and a length separately. Templates would pull the parsing code into headers and multiply instantiations. A bare pointer/length pair would double every data parameter and invite mismatched pairs. A small view type that carries both, copied cheaply, keeps the signatures as short as they are now. It also lets the read helpers keep one form. `Reader` becomes a struct holding the view by value instead of a reference. That drops the reference member and costs nothing. Lifetime is the caller's concern: a view must not outlive the bytes it points to, so a `Reader` or `GlyphVariationTable` user cannot keep one past the buffer.

The same swap has to reach the header declarations for `read_glyph_variation_table` and `add_glyph_deltas`. It also has to reach the item variation code (`inside`, `region_weight`, `item_variation_delta`, `delta_set_index`) and the fvar/avar/HVAR/MVAR readers. In cmap, the format-12 groups are currently copied out into a vector of `Format12Group`. I want lookups to read them in place from an offset and a count, proven to fit when the subtable is chosen. I still need to look at whether `read_u16_be`, `read_u32_be`, `read_i16_be` and `has_bytes` already accept the view, and at each call site that builds one from a vector. The `f2dot14_at` helper stays duplicated per file; that is not this change's business.

Edge cases are the same as before. A table whose offset plus length runs past the data must still be refused, and an empty view must read nothing. A test should parse one variable font through a view over its bytes and check that the gvar deltas, HVAR advances and MVAR values match what the current code produces. It should also feed a truncated copy and confirm `read_glyph_variation_table` returns false and `add_glyph_deltas` fails rather than reading past the end. For cmap, lookups through the format-12 groups should return the same glyphs as before, including codes at a group's start and end.